The UTC timestamp type still has its own QDebug streaming operator, so its header pulls QDebug into everything that includes it. Diagnostic stamps should no longer depend on QDebug. The stamp's text alone must still match, character for character, what QDebug prints for the same UTC QDateTime. Separately, a comment about stderr batching sits above the wrong test.

Today the header includes QDebug and declares an operator<< that streams the stamp's text with noquote and nospace under a QDebugStateSaver, so that it spaces like QDebug's own QDateTime. The UtcStamp test checks this by comparing a whole QDebug line around the stamp. I want the stamp to be plain text with no QDebug dependency, so I'm removing the operator, its definition and the include. Callers that still stream a stamp into QDebug probably need to use its text member or QDateTime directly, and that still needs a look across the project. Keeping the operator and only moving the include would leave the coupling in place, so I'm not doing that.

The test should then compare QString::fromLatin1 of utc_stamp_at(ms).text against a nospace QDebug rendering of QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC). It keeps the same instants: zero, a leap day, both sides of a cached millisecond, a repeated instant, and the last millisecond of 9999. I'm also moving the stray "Diagnostic lines reach standard error" comment down onto StderrBatch, where it belongs.